When the Mac's camera is stood in for by this computer's own camera (TESSIV_CAMERA=real), a camera that is missing or cannot be opened, for example because another program holds it, is not reported as such. A device error goes unnoticed, so a stream simply delivers no frames and the camera exam or ID-photo page may wrongly blame the Mac or just wait. The real camera should report device errors to whoever opened a stream, and make clear that it is this computer's device. Tests also need a way to reproduce a missing or unopenable computer camera.

Right now each QCameraDevice gets one DeviceSession. It owns a QCamera, a capture session and a video sink, and every FrameQueue that joins it is offered each frame. Nothing listens to QCamera::errorOccurred. A device that fails to open, or stops with an error, leaves every QtCaptureStream running with no frames and no signal. The screens above cannot tell "no frames yet" from "this device is broken". They also cannot tell that the camera is this computer's and not the simulated Mac's, so a missing computer camera looks like a missing Mac camera.

The CaptureStream interface is getting an optional fault handler, to be set before start(), which may run on any thread. Cameras is getting a way to say the device belongs to this computer. On the real backend I will answer true for that. I will also connect errorOccurred inside DeviceSession and ignore QCamera::NoError. Because one session feeds several streams, the error has to fan out. I'll keep a map from FrameQueue* to its handler next to m_queues, filled in join() and erased in leave(), under the same m_mutex. When an error comes in, I copy the non-empty handlers out under the lock and call them after releasing it. A handler is likely to stop its stream, which goes back through leave() and takes m_mutex, so calling handlers while holding the lock would deadlock. If Qt gives an empty description, I pass a plain fallback sentence so the user never sees a blank reason.

The handler is handed to the session when the stream starts, not looked up later. That is why the stream stores it in setFaultHandler and passes it to join(). I considered routing errors through the frame queue instead, or having streams poll the camera's state. Both mix an error path into the frame path and would add latency or polling for a rare event, so a direct callback is cleaner.

Real hardware cannot be made missing or held on demand in a test, so the backend has to honour the simulated computer-device setting. In the missing case, defaultVideoDevice() returns nothing. In the cannot-be-opened case it lists a camera with a fixed ID and the shared trial name. deviceInput() reports it as made, and openStream() gives back a small stream that reports its fault synchronously inside start(). That is exactly the "within start() as well" case the interface allows, so callers must already handle a fault arriving before start() returns. Outside those settings, real devices behave as before.

The same idea applies to sound input. The real audio input names this computer's device, reports nothing for a missing one, and gives an unopenable queue that fails on start. The camera exam and ID-photo page also need computer-specific notices, plus the localized strings behind them. Those screens are probably where most of the remaining wiring lives, and I still need to check how they react to the fault.

The tests should pin down the outcome users see. In the camera exam, both the missing and the cannot-open cases should mark Camera:-2, never Camera:0. They should show the right localized notice, with the trial camera name filled in for the cannot-open case, leave Start not available, and let the auto run move on. A second Start and the count running out must not fail the exam. On the ID-photo page, the same two cases should show their notice while the shutters and Next stay disabled. Every test must reset the simulated setting afterwards so later tests get the normal camera back.